When the user tabs into the folder chooser's tree and no folder is current yet, the tree makes its first folder current by itself. That counts as a choice and replaces the chosen folder or path. Only a click or a key that moves to a folder should choose it.

Today FolderTree connects the selection model's currentChanged signal straight to the chosen handler, so every change of the current index to a valid one emits folderChosen. That includes the one QTreeView makes when it takes the focus without a current index: it makes the first folder current, and the user has not picked anything. So Tab passing through the tree silently chooses a folder. I cannot tell the two cases apart from the signal alone. I would rather not subclass the view, because the tree is handed in from outside. Instead I install an event filter on m_tree and keep a flag. On FocusIn, if the reason is not a mouse click and currentIndex() is invalid, I arm the flag. A KeyPress or FocusOut disarms it.

In the currentChanged handler I use std::exchange to clear the flag and skip that one move. A mouse focus leaves the flag unarmed, so a click still chooses. The clicked connection stays untouched. I also need the QFocusEvent and utility includes, and the eventFilter declaration in the header. A test should tab into a tree with no current index and check that no folderChosen fires. It should then check that an arrow key afterwards, or a click, does emit it.